Today every case runs inside the test executable itself, on the calling thread. A case that cannot unwind ends the whole process when it fails, which takes the rest of the run down with it. There is also no way to keep cases apart from one another, or to stop a case that runs past a time limit. Such cases, and every case when isolation or a per-case time limit is asked for, should run in a process of their own. A process-wide override should keep every case in-process. However a case runs, its outcome should be judged the same way: failures, the must-fail mark and the time limits.

At present, the execution header offers `CaseStreams`, which routes or flushes the standard streams for a whole table through the case support. It also offers `execute_case`, which runs the body on the calling thread and judges the result there. A case that cannot unwind calls its body with no try block, so its failure ends the process. Nothing can fence such a case off, because there is no process boundary to put around it. The support is also being reshaped: `CaseSupport` now carries `run_cases` and `run_child_case`, and `RunPlan` and `CaseEvents` live in `case_support.hpp`. So this header should include that instead of `suite_table.hpp`, and `CaseStreams` can go. Stream routing probably moves to the running-case and stream-capture code.

I want the choice of where a case runs made per case, by `execution_settings(test_case, plan)`. It picks a child process when the case cannot unwind, when `isolate` is set or when the plan has a case time limit, and `force_in_process` overrides all three. `ExecutionSettings` gains `in_child` and a child time limit in seconds. I am splitting the judging out as `judged_result` rather than keeping it inside the in-process path. A child reports back its elapsed time, its output and maybe a failure message, and it must pass through the same must-fail and time-limit rules as a case run in-process. Otherwise the two paths would drift apart.

Edge cases matter here. A must-fail case that passes, or that fails without the expected text, must give the same messages either way. Uncaptured output still has to be flushed so it stays between the case's report lines. A child killed at its limit needs an outcome. Run control now talks through `CaseEvents`, and the old `CaseStreams` users still need a look. Tests should cover the settings matrix, including the override, `judged_result`'s must-fail messages, and the exit codes of a child case.